The playthrough harness works out a frame's move offsets backwards. It records where blits landed on the screen, then reverses drawScene's canvas placement formula through the view-cell conversion and the sprite table's offsets. This means the tests copy the renderer's geometry. Any change to how the scene is laid out or how sprites are placed breaks them, even when the game logic is correct. Tests should instead check the offsets and the crossed flag that the game actually hands to drawScene for each frame, taken directly and not recomputed from pixel positions.

Today the harness wraps SDL_UpperBlit. For every blit it records the target position, uses it to note where the canvas landed (canvasAt) and where the pillar sprite landed (pillarOnCanvas, later pillarAt), and on each flip files those into the Frame. Frame::offset() then runs drawScene's layout backwards: it takes the player's fine position, converts it to a view cell with toViewPosition, and solves for the offsets from canvasAt. pillarHome() rebuilds the pillar's resting screen spot from sprite 0/16's offsets. All of that is a second copy of the renderer's math, and it exists only to recover two numbers and a flag that the game already passes as arguments.

So I will wrap game::drawScene itself. Because it is a C++ function, --wrap needs the mangled name, and the build will supply both the wrap and real symbols as DRAW_SCENE_WRAP and DRAW_SCENE_REAL. The wrapper records offsetX, offsetY and crossed into the pending frame and then calls the real function. Frame gets a plain optional offset and a crossed bool. The SDL_UpperBlit wrap, pillarSpriteRect, offset(), pillarHome and the pillarShift column in the arch cases all go away. One catch: screenFills must only record whole-screen fills made outside drawScene, or the scene's own clears would pollute the fade checks. A flag set while inside the wrapper takes care of that, and the header comment has to describe the new wrap list.

A frame drawn without drawScene, such as a fade frame, has no offset. The arch test's fade hook switches from testing canvasAt to testing offset. Tests that previously checked the pillar stayed home now assert crossed is false, and offset comparisons use the field in place of the method. The tests should pin exact offsets per pass, the lunge and sinking offsets, and confirm that fade frames carry no offset.